In the beta/alpha measurement run, the efficiency step never evaluates the standard just counted. The KCL (beta) and URA (alpha) halves have no evaluation, so the step always reports failure. Each standard's efficiency is left to the evaluation of the whole series. Each half should be evaluated right after its dish is counted, so operators see that standard's efficiency while measuring.

Today `BetaAlphaRun::evaluate` passes flag 0 to `SeriesRun::evaluate`. For any other flag it picks a half from the constant `kHalves` by `lastCode_`: the beta slot when the last code is "KCL", the alpha slot otherwise. Both slots are nullptr, so `half != nullptr && half(grid_, flag)` is always false. The efficiency step does nothing. The comment there says this is deliberate until half evaluations exist. The per-half evaluations now live in the alpha/beta evaluation module, as `Vyhodnoceni_8B` for beta and `Vyhodnoceni_8A` for alpha.

I drop the function-pointer type and the table. With a real function for each half, a null check on a table is pointless indirection. I include the module's header and dispatch directly on `lastCode_`: "KCL" goes to `Vyhodnoceni_8B`, anything else to `Vyhodnoceni_8A`, each with `grid_` and `flag`. Flag 0 still takes the series path. It is worth a look whether any code other than KCL or URA can reach a non-zero flag, since it would fall to alpha. The evaluation tests now expect method 8 to map to `EvaluateAlphaBetaSeries`. A test should also confirm that a KCL half routes to the beta evaluation and a URA half to the alpha one.